The benchmark always runs the daubry program from its own build. That makes it hard to compare two builds, for example before and after a change to how Fast fills pace their batches. To do that today I have to rebuild the benchmark against each build. I want to be able to point the benchmark at another build's program with the DAUBRY_BENCH_PROGRAM environment variable and have every measurement use it: the window run, the render stamp count and the fill report. When the variable is unset or empty, the benchmark should keep using its own build's program.

Right now the benchmark uses the compile-time DAUBRY_PROGRAM in three places. Session::StartProgram spawns it with the photo to open the window. StampsOf runs "render" on the saved project and reads the last "Drew N stamps" line. BM_WindowRun runs "fill --report" for the comparison counters. So a benchmark binary can only ever measure the build it was compiled with. The Fast path is being reworked: batches are handed in a frame after launch, with a longest batch time. To judge that fairly I want to run the same benchmark binary against the old program and the new one, on the same photo and in the same session setup.

I plan to add one small helper, Program(). It returns getenv("DAUBRY_BENCH_PROGRAM") if that is set and non-empty, and DAUBRY_PROGRAM otherwise. All three call sites will use it. Treating an empty value as unset matters, because a shell often leaves the variable present but blank. Resolving it once per call costs nothing next to a process spawn. I'd rather not make it a command-line flag, because google-benchmark owns argv and an environment variable passes cleanly through scripts. Every measurement has to go through the helper. If one kept the built-in path, the window and render numbers would mix two builds without anyone noticing.

The window lookup still expects the title "photo.png - Daubry", and the parsing still looks for "Drew ". The other build has to keep both for the comparison to work. That is probably true for recent builds, but it is worth checking against the older one. No unit test really fits this. The real check is that an unset variable leaves the results as they were, and that pointing the variable at a path changes which program's log shows up in app.log.